The test gatekeeper program always listens on a free port and accepts any login password. That works for the demo and the benchmarks. It falls short for administrators who want to use it as a simulator, for example when trying an installed plugin against a fixed address, or checking how the agent reacts to wrong credentials. They need to be able to choose the listening port, and to have a login with the wrong password refused as a real gatekeeper would refuse it, with status 401. An invalid or taken port must be reported as an error.

Today main parses the scenario, size, cert and replies options, fills a gk::GatekeeperOptions, and starts the server. The server calls bind_to_any_port on 127.0.0.1. The Login route returns the scenario's login reply whatever the body holds. So a simulator setup has no fixed address to point a config at, and it cannot exercise the failure path for bad credentials. The options struct is getting a port field (0 meaning a free one) and a password field. My part here is the command line. I'll add --port N and --password P, pass them into options.port and options.password, and document both in kUsage and --port in the header comment.

For --port I'll validate strictly instead of using std::atoi like --sendrec does. atoi would silently turn "abc" or "80x" into a number, and 0 would quietly fall back to a free port. That is surprising when someone asked for a specific one. I'll use strtol with an end pointer, reject empty text, trailing characters, and anything outside 1 to 65535, then print a message and return 2. I'll probably not try to handle sign prefixes or whitespace specially, since strtol accepts leading whitespace and a sign. A negative value still fails the range check. --password is taken as given; an empty one means no check, which matches the server's behaviour.

On the server side, a fixed port needs care. httplib's default SO_REUSEPORT would let two simulators share a port and split the requests between them. So when a port is given, the socket options get replaced with plain SO_REUSEADDR, and a failed bind reports the port number in its error. The program's existing start-failure path should print that message. Tests should pin down three things. A wrong password gets 401 while the right one gets the scenario's login reply. A taken port fails instead of being shared. A malformed --port exits with status 2.